The target-folder tests and the running-check tests each carry their own private copy of the same two helpers. One builds a package string field, a length byte followed by the bytes. The other joins byte pieces into one block. The copies are identical and will drift apart as more block-building tests appear. I want one shared implementation in the common test support, with names that say what they build. Each test file should then use it and produce exactly the same bytes as today, including the check that a field fits the package string limit.

Today this test file defines Str and Cat in its anonymous namespace. Str does EXPECT_LE against PACKAGE_STRING_MAX, then writes the length as a single byte followed by the text. Cat appends each part of an initializer_list in order. FixedBlock, RegistryBlock, IniBlock and two of the truncated cases in ShortBlockIsAReadError are built from them. The running-check tests hold the same two functions, byte for byte. The duplication is the only problem. The behaviour is fine.

I'm moving both into the shared test support so every test file gets one definition. The header gains declarations, an initializer_list include and a comment saying that a field longer than 255 bytes fails the test. Because the support source keeps the EXPECT_LE, it now needs gtest. I'm also renaming them. Str and Cat are too generic for a header that many tests include, so they become StringField and Concat. I could have kept file-local aliases to make the edit smaller, but that would leave two names for one thing. Instead I rename every call site here and in the running-check tests.

Semantics must not change. The nested brace lists, like {FOLDER_REGISTRY, 1}, must still convert to Bytes inside Concat's initializer_list. The length byte must still be the truncating uint8_t cast, guarded by the expectation. The existing tests pin this down already. The fixed, registry and ini block tests and the short-block read-error cases should pass without any change, since they build the same bytes as before. I also need to confirm that no other test file defines its own StringField or Concat, which would now clash with the shared one.